Some damaged PDFs still come out wrong. When a page-tree entry points to a missing object, it is treated as a page. When a page's content holds something other than a stream, such as a number or a missing object, that content is carried into the output. Damage that is only noticed while the output is being written never gets the content check. The output should leave these out, report what was dropped, and name the input file when there is only one.

Today, when the pages of an input are read, every entry the parser returns goes into `p.pages`, even an entry that is not a dictionary because the object it points to is missing. I want to drop those entries right after the pages are read and warn through `repairedNote` how many entries were no pages. If that leaves the list empty, the existing `noPages` path should handle the file. The page-contents side belongs in the other file. There, `contentStreams` learns to count the pages holding, and with tidying to remove, contents items that are not streams. `contentsSuspect` should then flag such pages, and `soundPageContents` should count them together with the replaced streams.

In `build()`, the contents check runs only when `r.damaged` is already set or `contentsSuspect` says so before writing. But reading stream data while writing can set `damaged` for the first time. After the write, only `undecodable` leads to a second repair-and-rewrite. I'll keep whether the check already ran, and also rerun it when `damaged` is true and the check did not run. This reuses the existing rewrite path instead of decoding every stream up front for all inputs.

The repair warning now covers more than decoding, so I'm changing its text from "decoded" to "read". When there is a single input, it should go through `repairedNote` with that file's name. With several inputs there is no single file to name, so the plain text stays. Tests should cover a page-tree kid pointing to a missing object, a contents array holding a number, and damage found only during writing, checking both the output and the warnings.